The drag test that checks when two quick clicks count as a double-click can pass without testing anything. It never confirms that Qt actually paired the second click on the 4♦ into a double-click. So the "not a double-click" cases would still pass if that click arrived as a plain press, for example because of timing left over from the case before. The test also swaps out the card's MouseDown handler and checks internal dragging state, which ties it to implementation details. I want the test to prove its own premise and then judge the outcome only by the board and the move history.

Right now the test runs three cases, each with a first click somewhere: the OK button of a dialog placed over the card, the strip of the 3♥ just above, or the 4♦ itself. Each is followed by a QuickClick on the 4♦. It then compares the board and history, and checks two more things. One is a `draggedAtPress` flag, recorded by wrapping `form->Image1(30).MouseDown`. The other is that `form->Dragging()` is false at the end. The comment says Qt pairs clicks by time and distance alone. Yet nothing checks that Qt really delivered the second press as a `MouseButtonDblClick`. If the pairing failed, the first two cases would still show an unchanged board and empty history, and `draggedAtPress` would still be true. The test would pass, but for the wrong reason.

Timing is the likely way this goes wrong. QuickClick steps `QTest::lastMouseTimestamp` by 40 per event, and the cases run back to back. The last click of one case can therefore sit close enough to the first click of the next for Qt to treat them as a continuing sequence. Before each case I'll add a large gap of 1000 to the timestamp, so nothing pairs across cases. Then I'll assert the premise directly. I'll put a small event filter on the form that counts `QEvent::MouseButtonDblClick` and lets every event through. After each second click the count must have gone up by exactly one. This is an ASSERT, not an EXPECT, because the checks that follow mean nothing unless it holds.

With that assertion in place, the `MouseDown` wrapper can go. It replaced the card's handler and never put it back, and it read internal drag state. The outcome the user sees already tells the cases apart. A real double-click sends the 4♦ home to cell 4, giving history "6: 30/ 4". A false pairing drops the card on itself, leaving the board as `Standard()` with empty history. I'll also stop checking `form->Dragging()` at the end and rely on board and history alone.

A few simplifications follow. The description strings can go; the cases become pairs of a first-click action and the expected double-click flag, and SCOPED_TRACE reports the index. For the dialog case I'll use `ok->rect().center()` both to offset the dialog and as the click point. That places the button's centre exactly on the card, instead of relying on a hand-picked (20, 10) that only happens to fall inside an 80×30 button. In QuickClick I can pass the widget point and `window->mapToGlobal(at)` straight to `qt_handleMouseEvent`. For the top-level windows used here that should give the same global point as mapping through the QWindow handle, with less code.

Some edge cases to watch. The dialog click must really reach the button and hide the dialog; `ASSERT_TRUE(dialog.isHidden())` stays for that. The "card above" case depends on OnCard(22, 17) landing two pixels from the 4♦ press, close enough for Qt's distance rule. The new count assertion is what tells me that holds. The filter must not swallow events, so it returns false. I'll remove it when the test finishes, because it lives on the stack.

The test should pin down two things. First, in all three cases the second press reaches the board as Qt's double-click event. Second, only when the first press was on the same card does that event move the card home. In the other two cases the board and history must stay as they were.